A keyframed track can be evaluated two ways: plainly, or near a cached key hint. Today a subclass may override one and not the other, so the two could return different results for the same time. Both must always agree for every track.

Right now this track template declares ComputeValue and ComputeValueNear as plain overrides. Both read mSamples as Keys, start from KeyTrackFamily<T>::Empty(), and pass the result through AnimMixerOutputValue, honouring kAnimValue_Additive. Nothing stops a derived track from replacing one of them and leaving the other alone. The hinted path is only meant to be faster. Its hint is used only while the keys are still ascending, as SetRecipTimes last found them. So a track whose two answers differ is a bug, and one that is hard to spot. I could make ComputeValueNear just call ComputeValue, but that gives up the hint. I could instead rely on a test to catch drift. Marking both functions final is cheaper and stops the mistake at compile time, and it may also let calls through a known type skip virtual dispatch.

Before this lands, I need to search the project for any class derived from this template that overrides either function. Such a class will no longer compile, and its behaviour would have to move into the shared key logic. The comment above ComputeValueNear should also say why both functions are final. A test should evaluate the same tracks at many times, both plainly and with a hint carried from call to call, and expect identical output. It should cover hints that are stale or out of range, keys reordered after SetRecipTimes, additive tracks, and tracks with zero or one sample.